Computer players exist in the program but never actually sit down at a table. The start window lets a solo player ask for some number of computer opponents, yet the game begins with empty seats. The "Bot Speed" menu choice does not affect any real player. There is also no way, once a game is running, to bring in another computer player or send one away. The player who leads the table should be able to add and remove computer players from the "Options" menu, and a solo game should start with the number of opponents that was requested.

Right now the object that owns all the program's windows builds the host (`TServer`), the start window, the extra categories and the other windows, and wires them to the main chat window. Nothing there creates a computer player. So the bot count the start window hands over, and the speed picked under "Bot Speed", go nowhere. A solo game opens with waiting seats. The pieces probably already exist elsewhere: an answer bank that loads from a resource, and a `ComputerPlayers` group that seats players over their own connections. What is missing is anyone who owns them and connects them to the menu and to sign-in.

The owner should be the windows object's `Parts`, because it already holds the host and the shared `random`. I'll put an `AnswerBank` (`fromResource`) and a `ComputerPlayers` built from the bank, the random source and `HostOptions::fromEnvironment().secondMs` there. I'll also keep two `QAction` pointers and a `soloSeated` flag. Each computer player connects to this copy's host on 127.0.0.1 at `server.port()`. I set the host just before every add, because the port is the one chosen at the start, not one fixed when the program was built.

For speed, I go through the actions in `BotSpeed1`. When one becomes checked, its `data()` tag goes through `botSpeedFromMenuTag` into `setSpeed`. I apply whichever action is already checked right away, so the group begins in step with the menu. For the menu items, I find "Options" as the parent of `BotSpeed1` and insert "Add Computer Player" and "Remove Computer Player" just after the Bot Speed submenu. Building them here keeps the chat window's form free of bot knowledge. Each item gets an object name so tests and shortcuts can find it.

Only the leading player may use these items. That means `isHost()` and `isConnected()` are both true. Add also needs a free seat from 2 up to `Protocol::PlayingSeats`, and the count must be below `ComputerPlayers::MaxPlayers`. Remove needs at least one player. The enabled state has to follow the table, so I refresh it on the menu's `aboutToShow`, on sign-in, on `countChanged`, and on the host's `playerSignedIn` and `playerLeft`. A shortcut can fire without the menu ever opening, so each trigger refreshes the state first and acts only if its item is still enabled. Every connection uses the players object as its context, so nothing fires on a destroyed group.

Solo seating happens when the main connection signs in. If this copy is the host and has not seated yet, it adds `botCount()` players, once only. The once-only flag matters because a reconnect would otherwise seat a second batch. Destruction order matters too: the chat window goes first, then `Parts`. The players' sockets close after the main window's, and declaring the bank before the players keeps it alive for them. The header needs `computerPlayers()` plus the four private helpers.

The test should start a solo game on a free port with two computer players. It should check seats 2 and 3 fill with the expected names and the count is 2. It should then trigger the add item and see seat 4 fill, switch to Fast and see the speed change, and trigger remove and see seat 4 go back to waiting with the count back to 2. Finally, the chat must show no "disconnected" line, because a removed player should leave silently.